Number boxes quietly drop keys as they are typed. A "-" vanishes on a box that refuses negatives, and a "." disappears, so "10.50" turns into "1050" without a word. Every typed key should stay in the box. The text should be judged as a whole when the user leaves the box, and refused with a message if it is wrong. The tests for the CJF update and installment-generation forms need to follow this behaviour.

Today the key filter on number boxes cleans input while it is typed. In TFormGeraParcelas.QuantidadeInvalida, typing "-2" leaves "2", and the test's comment says as much: the "-" is refused. Dropping characters silently changes what the user meant. It is why a stray "." can turn one value into a very different one. The new rule keeps every key and lets the reader judge the whole text when the box loses focus. So the quantity box should now hold "-2". The test still goes on to set "," and click Processar, and it expects "Quantidade de Salários Mínimos inválida !!", so that last check stays as it is.

In TFormAtualizaCJF.PrimeiraAtivacaoECalculo, EditJuros2 is emptied before Processar. Under the new rules an emptied rate box is reported when the user leaves it, presumably with a message saying the value "foi removido", and the run counts it as 0. Asserting that no messages appear is now wrong. Instead, every message must contain "foi removido", so any other complaint still fails the test. The computed rows, two parcels with Corrigido 1500.0 first, should not change.